When a verb's output goes to a file, for example `sql` results redirected into a CSV, a full disk or a closed output still ends with the verb's own exit code, usually success. The user is left with a truncated or empty file and no sign that anything went wrong. A result that never reached its destination should be reported as a failure, with the reason and a non-zero exit code. Separately, the help for `call` should state that a procedure which deletes data runs only with `--yes`.

Right now `main` returns `verb->run(args)` directly. Whatever a verb has written to stdout may still be sitting in the stdio buffer at that point. It gets flushed only during process exit, after the exit code is already decided, and nobody checks whether that write succeeded. So on a full disk (ENOSPC) or a closed pipe the tool reports the verb's code even though the CSV is cut short. I will put the check in `main` after the verb returns, so it covers every verb instead of each verb checking on its own.

After `run`, I clear errno, call `std::fflush(stdout)`, and save errno right away. If the flush fails, or `std::ferror(stdout)` shows an earlier write already failed, I print "Не удалось записать результат" through `admin::err` and return 1. When the flush itself failed and left an errno, the message gives that reason in the user's words through `db::systemReason`, which DbError.h now declares. Otherwise the error flag came from an earlier buffered write, so a stale errno means nothing and I fall back to a fixed explanation: no space on the disk, or the output is closed. Clearing errno first keeps some unrelated earlier value from being reported as the cause. The check runs only on the normal return path; the usage-error catch keeps its own handling.

This assumes verbs write through C stdio on stdout. If some write through `std::cout` or a `QTextStream` with its own buffer, that path still needs a look. For `call`, I only change the usage line and description to mention `--yes`; the refusal itself lives in the verb code. A test should run `sql` with stdout pointed at /dev/full and expect exit code 1 plus the message on stderr, and a normal run should still exit 0.